The benchmark helper header does not follow the project's formatting rules. Two lines run past the column limit: the key expression in MedianReporter's median map assignment and the printRatio signature. The includes are also not in the order the formatter expects. A formatting check probably flags this file. It should be reformatted with no change in behavior.

The header subclasses ConsoleReporter. In ReportRuns it collects median aggregates into a map keyed by function name, plus "/" and the args when args are present. Two spots are wider than the configured line limit. One is that ternary key expression. The other is the printRatio parameter list, which packs three parameters onto the first line. The include block also puts cstdio before unistd.h, while the formatter's ordering apparently wants unistd.h first. I'll break the ternary at the colon, aligned under the question mark. I'll rewrap printRatio so slow stays on the first line and fast and label move to the continuation line.

This is purely a layout change. The key construction, the nanosecond conversion through GetAdjustedRealTime and GetTimeUnitMultiplier, and printRatio's early return when a lookup fails or the fast value is not positive all stay exactly as they are. Rather than tune the formatter config, I'll just apply what it outputs. Other files may need the same treatment. The check is that the build still succeeds, the formatter reports no diff, and the printed ratios match earlier output.